Every page builder in the editor hard-codes its own Chinese/English caption pairs next to the widgets it creates, and some widgets also get a second caption attached afterwards. The same wording is repeated across files, some labels have no object name so nothing can find them later, and fixing or translating a caption means hunting through layout code. Captions should come from one place, looked up by each widget's object name, so the wording stays consistent, language switching has one source, and page layout code deals only with structure.

Right now this file builds the tab row, the chart panel and the side panel by pairing each widget name with a BilingualText made by PageKit::Text. ButtonGroup takes a vector of NamedCaption structs. The tab row keeps a table of name and caption pairs and calls SetCaptions on every button. The chart panel passes inline pairs for each button group, the EQ PASS label and the unlink button. The side panel passes captions into BuildVolumeChannel, into unnamed limit labels, and into SetCaptions on the three tab sheets. The effect page, the dynamic EQ page and PageKit itself work the same way, so captions are scattered everywhere.

The underlying problem is that captions are attached by the code that builds each widget, not keyed to anything stable. A label created with an empty name, like the six volume-limit labels, can only be captioned at creation. I want the object name to be the key and the caption to come from a central table. PageKit::Button, Label and Group will look up the caption by name themselves, so callers here just hand over names. ButtonGroup can take plain const char* names. The tab buttons will set their text from the looked-up English caption for their own objectName.

I could have kept the inline Text() calls and only moved the strings into constants, but that still ties captions to call sites. It also leaves unnamed widgets impossible to address. Looking up by object name fits how these widgets are already named, and it lets the language switch work from names alone. This means every widget that had an anonymous caption now needs a name. The limit rows get Label102, Label108 through Label112. The volume channels take a label name (Label2, Label59, Label3) instead of a caption, so BuildVolumeChannel's signature has to change wherever it is declared and defined. SliderRow and FilterRows in PageKit will derive label names from the stem or prefix in the same spirit.

Some edge cases need care. The language toggle button (RzToolButton11) loses its SetCaptions call and keeps the literal "中文" text. I need to check that the language switch still flips that button's label, probably through its own table entry or special handling. The three tab sheets lose SetCaptions, and addTab still passes English strings, so tab titles may no longer switch language unless the switcher resolves AdvTabSheet1 to 3 by name. That still needs a look. The dynamic EQ groups used to get a numbered caption per band, so the table needs an entry for each DEQnGrop name. Some old English strings carry trailing spaces, such as "Max music volume ". I should carry the text over verbatim unless I decide that is a typo.

Beyond this file, PageKit drops Text and the caption parameters. The effect and dynamic EQ pages drop their caption structs. The Captions.h include gives way to the caption table header. Any other callers of PageKit::Button, Label, Group or SliderRow with a caption argument must be updated, or they will no longer compile.

A test should build each page and check that every named button, label and group gets non-empty English and Chinese captions from the table. Missing keys would otherwise silently produce blank widgets. It should specifically cover the renamed limit and volume labels, the ten tab buttons, and the numbered DEQ groups. It should also confirm that switching language updates the tab sheet titles and the language toggle as before.